An issued report now carries an anti-counterfeit code, but the printed report does not show it. The generated document can embed the code as a picture, while the pages we print ourselves have no trace of it. A reader holding a paper copy therefore has nothing to scan or check. Every printed page of an issued report should show the code as a scannable QR symbol below the frame. Beside it should be a short caption with the report number, the revision and, when there is one, the key fingerprint. No text, raw-data row or log row may run into the code. Reports without a code must print exactly as they do now.

Today the printed layout treats the page frame's bottom as a fixed line, in several separate places. FramedFlow has its own kBottom of T + H − 20, and its frame rectangle ends at T + H. The cover wraps long values against T + H, and the basis clamps a section's closing rule to T + H. The raw-data list computes its capacity from PageLayout::kFrameBottom, and so does the log's rows-per-page count in layoutPrintedReport. There is also a kLastLineTop constant that nothing below appears to need. I take PageLayout::kFrameBottom to be the same line as T + H, but that is worth confirming, because after this change both uses read from one value.

To put a code below the frame, that line has to move up on every page of an issued report. The natural owner of the value is the PrintedReport. It already carries the issue line for every page, and it now gains a code, a caption and a frameBottom that defaults to PageLayout::kFrameBottom. I could keep the constants and subtract a band wherever they are used. But then each layout function would need to know whether a code exists, and one missed spot would let text run into the symbol. It is cleaner to decide once in layoutPrintedReport and pass the bottom down. Sheets takes it in its constructor and exposes bottom(). FramedFlow derives its limit as bottom() − 20, keeping the old margin, and draws its frame rectangle down to that bottom. layoutCover and layoutBasis compare against s.bottom(). layoutRawData takes the frame bottom as a parameter, and the log's perPage is computed from report.frameBottom.

The code comes from the parameter named by kCodeField. If it is empty, or if encodeQr returns nothing, I leave code unset and frameBottom untouched, so pages lay out exactly as before. When the encoding succeeds, I shrink the frame by a fixed band of 800 units and draw modules 12 units square. The caption has three lines: "防伪校验码"; the number with its revision, built in the same form as the issue line; and "密钥指纹：…", but only when 密钥指纹 is non-empty. A platform-supplied code would therefore get two caption lines.

For drawing, drawReportPage calls drawCode whenever the report has a code. The symbol sits at the right edge of the frame width, with a four-module gap on the right and four modules below the frame as a quiet zone. Each row's consecutive dark modules become one black fillRect, which keeps the number of canvas operations down for a dense symbol. The caption is set in 9-point Song, right-aligned to the left of the symbol with 60 units of space, at 130 units per line. It is placed so that its last line ends level with the symbol's bottom.

One edge I need to check is whether the largest symbol encodeQr can produce fits the band. With 48 units of top offset inside 800, the symbol has room for about 62 modules at this size. If signed payloads can push past that, either the band or the module size must change, or the symbol will cross into the page footer area. I should also check that drawPageFurniture's footer band does not overlap the band below the frame.

Tests should pin down several things. Without a code, frameBottom, the page counts and the raw and log pagination stay as they are. With a code, frameBottom drops by the band, and no framed text block ends below the new bottom − 20. Raw-data capacity and log rows per page shrink to match. The caption holds the expected lines, and the fingerprint line appears only when one is given.